On the image and picture controls, `SetImage(NULL)` and `SetImage(nullptr)` fail to compile as ambiguous calls. Both the picture overload and the bitmap overload accept a null pointer. Clearing the picture this way is the natural thing to write, so a null argument should simply drop the picture. `SetImage` must keep taking an `HBITMAP` (and taking ownership of it) as it does now.

`QuilImage` and `QuilPicture` each declare `SetImage(IPicture*)` and `SetImage(HBITMAP)`. `HBITMAP` is a pointer type, so a null pointer constant converts to either parameter equally well, and overload resolution has no winner. I want a call with a real bitmap to keep the `SetImage` spelling, so existing callers don't change. I also want null to reach only the `IPicture*` overload, which already documents that null drops the picture.

My plan is a template `SetImage` constrained with `enable_if` to an argument whose deduced type is exactly `HBITMAP`. It forwards to a new non-template `SetBitmap`, and the out-of-line definitions in the implementation file are renamed to match. With `nullptr` the deduced type is `std::nullptr_t`, and with `NULL` it is an integer type on the usual definitions. Either way the template drops out and the picture overload is the only candidate.

I prefer this to adding a `std::nullptr_t` overload. That would cover `nullptr` but probably still leave `NULL` as 0 ambiguous. A plain rename alone would break every current bitmap caller.

One side effect: arguments that only convert to `HBITMAP`, such as a class object with a conversion operator to `HBITMAP`, no longer pick `SetImage`. Such callers need to call `SetBitmap` directly. I still need to check the callers for that case.

A test should pin down four things:
- `SetImage(nullptr)` compiles and leaves `GetImage()` null.
- `SetImage(NULL)` compiles and leaves `GetImage()` null.
- `SetImage` with an `HBITMAP`, including a `const` one, still produces a picture.
- `SetImage` with an `IPicture*` is unchanged.